The remittance tool tests build their sample titles and batches with only a minimal set of fields. Titles have no document date, no processing date and no cedente code, and batches have no file date. Field checks in billing are getting stricter, and the boleto path now refuses fields that are missing or do not fit. A bare fixture could then fail for a reason no test means to check. The sample titles and batches should look like complete, realistic data, so that each test passes or fails only on the case it names and its expected message stays the same.

Today the `title` helper writes a bank-237-style title as JSON. It has NossoNumero, SeuNumero, Carteira, ValorDocumento and DataVencimento, then whatever `extra` the caller passes, then a Cedente with NumeroCPFCGC, Nome and a ContaBancaria for the given bank, and a Sacado. The `batch` helper wraps titles in an object whose leading fields default to just `"NumeroArquivo":3,`. Some cases in BadBatchesLeaveNoFile, plus the CNAB240 printable-ASCII test, pass their own `fields` string to set LayoutArquivo. Those strings replace the default entirely, so they carry only what each case spells out.

The boleto command now checks that the fields it prints fit, and it reports ECampoNaoCabe through `campo_nao_cabe`. The neighbouring model test has had to give its title a Carteira, an agency and an account. Remittance generation probably reads the document and processing dates, the cedente code and the file date as well. Leaving them empty in fixtures is fragile: a stricter check, or a layout that formats an empty date, could fail a case before it reaches the condition it tests. The layout-240-at-275 case, for example, must fail on "CNAB400 é o único layout…" and not on some missing date. I have not confirmed which checks the remittance path actually applies. Supplying the data is right in either case.

I put the missing data into the shared helpers, not into individual tests. Every title gets DataDocumento 2025-01-02 and DataProcessamento 2025-01-03 next to DataVencimento. Every Cedente gets CodigoCedente "7". The default batch fields gain DataArquivo 2025-01-03. The dates run in a sensible order: document, then processing and file on the same day, then the due date on 2025-01-10. A date rule should therefore never trip. I don't want the tool to invent defaults for these fields to keep tests green. That would hide genuinely incomplete batches from users, and the tests should describe what a real caller sends.

The explicit `fields` overrides need the same care, because they bypass the default. The printable-ASCII case keeps NumeroArquivo and LayoutArquivo and gains DataArquivo. Three BadBatchesLeaveNoFile cases gain DataArquivo too: the 275 layout-240 case, the 001 120-day-protest case and the 033 layout-240 case. They still omit NumeroArquivo, as they do now, so their coverage does not shift. The `extra` insertion point stays right after the dates, before Cedente. A DataProtesto of 2025-05-10 still lands in the title, and the 120-day protest count from the 2025-01-10 due date is unaffected by the new dates. Empty batches like "no titles" now carry DataArquivo as well. They should still fail with "List index out of bounds (0)" and "Não há títulos para gerar remessa".

Nothing outside the test fixtures should need to change for this. The formatting of the multi-line default parameter is cosmetic. The one substantive risk is that a new field itself triggers an earlier error, such as a cedente code too wide for some bank's layout. A single-digit "7" should fit every layout.

The tests should keep pinning what they already pin. Every bad batch must fail with exactly its current message and leave no output file. The CNAB240 output for the banks tried must stay lines of exactly 240 printable ASCII characters once carriage returns are stripped. If any expected message changes after the fixtures are filled in, that points to a real behaviour change to investigate, not a fixture to loosen.